The timing tests are flaky on slow or busy machines. Ring intervals, key delivery and command pacing are measured from when the test or the simulated base happens to observe a frame. Scheduling delay on the machine moves those observations, so the gaps and counts vary. Tests should judge the program by when it actually sent or received each frame, taken from its own trace log. That way timing checks fail only when the program itself is off.

Today the test harness can find this run's trace file, and the trace file is chosen as the last match after sorting. Nothing parses it, though. So the tests time rings and keys with GetTickCount around polling of the handset view, and that folds in pipe latency and test scheduling. I want a parser over the trace's lines of the form "hh:mm:ss:mmm [0x...]\t[MAIN -> DECT] : 24 24 LL CC". It should yield, per framed line, the program's own timestamp, the direction and the command byte. A narrow query on top of it returns the times for one command in one direction.

I'll match with sscanf and skip any line that doesn't produce all seven fields. That drops raw-byte lines and the other log text without special cases. Direction is "MAIN" on the left meaning toward the base. The timestamp is time of day, so a run crossing midnight would go backwards. When a time is below the previous one, I add a day's worth of milliseconds, and I keep that offset for every later line.

Callers then change. The incoming-call test checks gaps between logged ring frames. Press waits until the log shows the new key frames were taken. Rather than asserting on exact parses, a test can check that three rings come out roughly 2000 ms apart in the log.